The file commands (run a copy/move/delete job, cancel jobs, rename, take dropped files) reach straight into the main window's internals. They edit its raw file-name list by hand, read the "delete previous on drop" choice off a checkbox in the settings dialog, and report a rename as CR-LF-joined strings. They also find job windows by object name while excluding the main window by pointer. The file list now belongs to the list model and settings are read live, so these commands should go through those. Behaviour must stay the same: drop, rename, selection, job start and cancel.

Today FileCommands works directly on TF1's internals. `runJob` joins the source and target lists with `FileListText`. `selectedFiles` walks `F1->lview->selectedLines()` and calls `GetFilename` for each line, skipping empty names. `RenameXExecute` renames with `sys::renameNoReplace`. It then tells the window through `UpdateFiles` with two strings, each ending in "\r\n". `DropFlListDrop` checks `ConfigF->DelPrevCH2`, clears `F1->Filelist` and the model's lines, and appends to `Filelist`. It works out `first` and `last` from the list's size before and after. All of this assumes TF1 owns a public `Filelist` and that the settings dialog, when it exists, decides the drop choice.

The need is that the model should own the entries. The test code already lists files with `lview->model()->appendEntries` and reads them back through `entries()`. So anything that still pushes into `Filelist` or clears it next to the model leaves two lists that can drift apart. The drop path is the worst case, because it clears both lists by hand and then indexes by `Filelist` size. I want the model to clear with `clearList` and to append the dropped paths itself. It then hands back the first and last index of what it added, and those feed `LoadDataMP3` as before. The drop choice is read through `setting(LiveOption::DropDeletesPrevious)`, so the dialog's widgets no longer decide it. One edge case needs checking. When none of the dropped paths is a file, the old code passed `first = size` and `last = size - 1`, an empty range. I need to confirm that `appendEntries` returns the same kind of empty range for an empty list.

For the selection I'll use `TF1::SelectedPaths`, which asks the model for the paths of the selected lines. `SelFiles` then becomes that list joined by `listtext::text`. `selectedFiles` returns an empty list when there is no `F1`. The old code dropped empty names. I still have to check that `pathsOfLines` does the same, since lines should always map to a listed path.

For the rename I'd rather not pass CR-LF-joined strings back into the window. A single moved notice, `ChangeNotice::Kind::Moved` from old path to new path, goes through `ApplyNotice`, which is probably the same route the file library's reports take. The call becomes `sys::renameUnlessTaken`. It must still fail when the target exists, so the existing error message ("Súbor existuje alebo je používaný iným procesom.") stays accurate. I'll check its return convention, because the code still treats non-zero as failure.

`CancelJobs` currently closes every visible top-level widget named "F1" other than the main window. That depends on `F1` being set and on the object name. The job windows really differ from the main window by their class, so I'll test `inherits("brackwel::TF1")`. That stops depending on `F1` at all. I need to make sure the main window's class does not also answer to that class name, or it would be closed too.

The includes follow the moves: `MainState` now lives under `state/`, and `ListText` and `LiveSettings` replace the config dialog header. Other users of `Filelist` and `UpdateFiles` across the project still need a look. Tests should pin down several things. A drop with the setting off appends after the existing entries and loads only the new range. A drop with it on replaces the list. A drop of non-files changes nothing. A rename moves the line's path, and a rename onto an existing name shows the error and leaves the list alone. Cancel closes job windows and leaves the main window open. The selection returns the selected lines' paths in order.